The main window currently loads the search history itself and saves it when the program ends. That ties it to the program's lifetime. The history's load and save should instead belong to whatever owns the program's windows. The window should only signal that it has been made, so that tests can create it without these side effects.

Right now TForm1::FormCreate does two things. It runs history_.Load() under RunReportingFailures, and it registers ProgramEnding with Application.WhenEnding. ProgramEnding saves the history. At session end it also swallows any failure and removes the tray icon. That puts program-wide policy inside one form. I'm moving it to WindowRules, which already receives the forms' requests. It gets a nullable history pointer, a MainWindowCreated request that loads the history, and ListenForEnding. Its destructor calls ForgetListeners.

Tray icon removal still needs the form, so TForm1 exposes RemoveTrayIcon and the rules call it when main is set. The load happens during the creation step, before Connect runs. That means ProgramWindows::Make has to call SetRequests on forms that raise requests before calling CreateForm. FormRequests gains the pure virtual method, and the do-nothing request set gets an empty override.

ListenForEnding has to be registered before the ProgramWindows marker listener so that the save and icon removal still come first. A test should check that creating the main window loads the history, and that a session ending saves it even if the save fails and removes the icon. With no history set, both steps should do nothing.